The reply timeout is measured in ticks of a one-second timer that runs whenever any request is waiting. A request only times out on its third tick without a reply, so how long it actually waits depends on when it was sent relative to that timer. Each request should wait its own full time and be reported as soon as that time runs out. Two related problems should also be fixed. What the value boxes hold is tracked by the window rather than by the Modbus logic, so it can't be tested without widgets. And the window uses its own flag to tell a monitoring read from an operator's read.

Today TimerTO is a QtTicker built with a 1000 ms period. ModbusExchange::TimerTO_Timer counts ticks, and a request is reported on its third tick without a reply. A request sent just before a tick therefore gets a shorter wait than one sent just after it. prune() has to drop timed-out requests that newer ones have made stale, and it stops the ticker once nothing is waiting. I want each request to have its own deadline instead. The timer becomes a one-shot alarm, with an Alarm interface whose start takes milliseconds and a QtAlarm behind it; the window constructs it without a period. armTimeout sets the alarm for the earliest deadline still ahead, or stops it when there is none. When the alarm fires, every request whose wait has run out is reported. This is simpler than shortening the tick, which would still round each deadline to the tick's phase.

While I'm changing the exchange, I'm also moving value-box bookkeeping out of Form1. At present Form1 keeps m_boxContents, which records each box's source and whether the operator typed it, and updates it through boxesAfterSend, boxesAfterReply and setTyped. In the new design the exchange owns that state and tells the window only what to show, through FormControls::showBox(index, text, typed). Operator edits reach the exchange through boxTyped, and requestSent and replyTaken keep only the status tooltip. The box_contents.cpp comment should then say it handles how the boxes show what they hold.

Reads also take an Asker, with Operator as the default, and refusing(Asker) tells the window who was refused. readSelected(Asker) serves both the read button and monitoring, which replaces m_inMonitoringTick.

For tests, FakeTicker becomes FakeAlarm on the services' virtual clock, with advance() firing the alarm at exactly its due time. A test should send a request 0.9 s after another and check that each times out at its own deadline rather than together. A reply that arrives before its deadline should re-arm the alarm for the next pending request, and the alarm should stop once none remain.